Dragging a map onto another map in the map tree can crash the editor or misbehave. The drop rebuilds the tree while the drag is still using the tree's items. After a move, the selected map may also sit under a collapsed parent and stay hidden. Drops should be reliable, and the current map should stay visible.

The drop callback in the TFormMapTree constructor receives the dragged and target QTreeWidgetItem pointers and synchronously runs ReadOrderFromView, ops_->Move, FillTree and Notify. FillTree rebuilds the view, so the items the drag machinery is still handling get destroyed underneath it. That is probably the source of the crash or the odd state. I capture the two ids as plain integers first, then defer the whole Run block with QTimer::singleShot(0, this, ...) so it executes after the drag event returns. Passing this as context means the call is dropped if the form is gone. Only `this` and the ids go into the lambda, never item pointers, because the pointers may be stale by then. Deferring is simpler than trying to keep the items alive across the rebuild.

Separately, FillTree restores expansion from the stored expanded flags. After a move, the active item can land under a collapsed ancestor, so setCurrentItem and scrollToItem do not make it visible. I walk up from active and expand every ancestor first. A test should drop one node onto another and check that the move applies with no crash, and that the active node's ancestors end up expanded.